The C++ sources are formatted inconsistently. Some long calls and conditions wrap at a narrow width and others do not. Constructor initializer lists put one member per line. Trailing comments sit two or three spaces after the code, or are padded into columns even when no neighbouring comment lines up with them.

Reviewing and editing is noisier than it needs to be, and every hand-edited change invites more drift. I want all the code, tests included, in a single mechanical layout: a wider line limit, packed initializer lists and a single space before trailing comments. Behaviour must not change in any way.

The settings manager constructor lists each registry-backed member on its own line: m_showSplash, m_bandwidth, m_antivirus and on through m_initialFileLink. That makes a very tall block with no information per line beyond the name, the default and the optional range. Elsewhere in the file, the GetBinary comparison for the window placement and the SHGetFolderPathA check in InitDownloadLocation break mid-expression at a narrower width than other lines in the project use. The other sources show the same mix. Some calls wrap early, some do not, and comments such as the one on MAX_BANDWIDTH or m_windowLock sit after two spaces while others use one or are padded far out.

The cause is simple: there is no single enforced layout. Code got wrapped by hand at whatever width the author preferred. I want to settle on one wider column limit and let a formatter apply it everywhere. Hand-tuning individual spots would just restart the drift.

I considered keeping one-initializer-per-line, since it makes adding a member a one-line edit. But the formatter's default packing is what the rest of the code will use, and special-casing constructors means exempting them by hand. The packed form still keeps the initializers in declaration order and reads fine at this width. Likewise I am giving up the aligned trailing comments in the settings tests. Those comments sit on lines separated by uncommented lines, so a single space is the consistent rule. Comments on truly adjacent lines, like SessionId and InitialSequence in the hello body, still line up with each other, which is acceptable.

What must not change is anything semantic. The initializer order stays exactly as before, so there are no new reorder warnings and no change in construction order. The registry value names stay untouched even where they look odd: "ExtructOutlook", "TAFSate", "ABSortAsceding". They are probably persisted in users' registries, and renaming them during a formatting pass would silently reset stored settings. The default values and the clamping ranges on m_bandwidth and m_localPort (0 to MAX_BANDWIDTH, 0 to 65535) carry over character for character. The conditions in ReadBinarySettings and InitDownloadLocation only lose their line break. The memset fallback and the documents[0] check are unaffected.

The same pass has to reach the other sources so the layout is uniform. That covers the registry handle's RegCreateKeyExA and RegQueryValueExA calls, the settings, profile and registry tests, the network thread test, the message body structs, the settings header, and the fake service in the download tests. In that fake, a short Start body holding two statements gets expanded onto separate lines, and a long PostStartDownload signature gets wrapped. Other files may need the same treatment, and I still need to check that nothing was skipped.

As for verification, there is no new behaviour to test. The existing suites should still build and pass exactly as before. The settings tests matter most here: wrong-type fallbacks, clamping, and values written and read back, because those touch the constructor I am reflowing. The real check is that running the formatter again over the tree produces no further changes. That is the property that stops the inconsistency from creeping back.